Picking with the cursor gets slow in drawings that have many ellipses, especially at a high drawing fineness. Every ellipse whose box is near the cursor has its whole piece rebuilt and walked chord by chord, even when the cursor is plainly nowhere near the curve. Picking should cost little for such ellipses and still find exactly the hits that testing every drawn chord finds, for flat and tall ellipses at any fineness. Window selection also needs a per-element area that covers every point a selection window inspects, including the points and position of dimensions, texts and filled rectangles.

Today IsEllipseNear first rejects a malformed ellipse: R not positive, or X1 or X2 larger than R in magnitude. It then copies the record and turns it half a turn when Y2 is negative. It builds the polyline with EllipsePolyline at the pick fineness and, for every chord, fills a PickBox with both ends, calls AddSlack, checks IsInside against PickReach, and only then runs CrossMeets. That is correct, but the work grows with the fineness for every candidate ellipse. Most candidates come from a coarse box, so much of that work is spent on ellipses the cursor cannot touch.

I want a cheap whole-ellipse test before the chord loop. I move the cursor into the ellipse's frame by rotating by Angle and dividing the minor coordinate by k = |Y1|. In that frame the ellipse is the circle of radius R, and hypot gives a distance d from the centre. The map stretches true distances by at most 1/min(k,1), so a true reach becomes at most reach/min(k,1) there. The chords also sit inside the curve by up to the sagitta, R(1 − cos(π/fineness/2)), using the clamped fineness. If |d − R| exceeds the reach plus the sagitta, no chord can meet the cross and I return false. The reach is the aperture plus the tolerance slack the segment test grants. I size that slack for a chord up to 2|R|·max(k,1) plus the cross, at the cursor's magnitude. ToleranceSlack probably mirrors what IntersectSegments allows, and that still needs a look so the bound stays conservative.

The test must fall back to the full chord test whenever its geometry does not hold. That covers k zero or not finite, and Angle not finite. It also covers a piece whose bounds run backwards, where X1 ≥ X2 is false, including NaN. Such a piece is drawn as one chord straight across, far from the curve, so a distance-to-curve bound would wrongly reject it. In all these cases MayBeNearEllipse returns true and the loop decides.

For the loop itself, building a PickBox and calling AddSlack per chord is the other cost. Every chord is no longer than the ellipse's longest chord, 2|R|·max(|Y1|,1). So one reach widened by that chord's slack serves every chord. Each chord then needs only four comparisons on its endpoints. I considered a per-ellipse spatial structure over the chords. It is overkill when most ellipses now never reach the loop.

I pull the validity check, the half-turn for negative Y2, and the polyline into EllipsePiecePolyline, which returns empty for a malformed ellipse. That way picking, window selection and tests all see the same vertices. Both new functions get declarations beside PickReach in the header. For window selection I add ElementWindowBox. It starts from ElementPickBox and, for kinds above kKindPoint and for kKindFilledRect, adds StartPoint, EndPoint and Centre, since a window looks at those. The element index then builds a tree of these boxes lazily and marks it stale on every Refresh.

The test should compare IsElementNear against a brute force. That brute force intersects both arms of the cross with every chord of EllipsePiecePolyline, with nothing skipped. It should use random ellipses that are both flat (Y1 near 0.02) and tall (Y1 near 3), random angles, bounds in either order, both signs of Y2, and finenesses from 1 to 3600. Cursors should sit mostly just beside drawn vertices, where near misses live, and otherwise anywhere around. Results must agree on every case, so no shortcut ever loses a hit.